When the plug-in runs in a host that has no display, such as a headless render that still opens the editor, a failed instrument load has no place to show its message box. The failure should instead go to JUCE's log, with the same "Unable to load this instrument" text and the path. It should not be lost or attempt a dialog that cannot appear.

Today a failed load with an editor open shows its file to the user, which an existing test already covers. That path assumes a desktop display. A headless host may still create the editor, so the failure report has to check juce::Desktop's displays. When the list is empty it should write the message through juce::Logger rather than try a message box. Logging keeps the failure visible to whoever runs the render. Silently dropping it would leave no trace, and trying a box could misbehave without a display. The logic that picks between box and log probably lives in the processor's or editor's failure handler, and that still needs a look.

The test should skip itself when a display is present. It installs a collecting Logger, opens a TestEditor on a real CVesp, and loads a missing "absent.zub". It waits for the loader and pumps messages, then restores the logger before the assertions. It pins down that exactly one line is logged, "Palovine: Unable to load this instrument: " followed by the path, and that lastLoadSucceeded stays false.